The OAuth token code's form POST helper hand-rolls its own wait for a network reply: a local event loop, a single-shot timer, abort on timeout. Other places that wait on replies probably need the same bounded wait. We want one shared way to wait for a reply with a timeout, so timeout behaviour stays consistent and this code gets shorter. Observable behaviour must not change.

Right now `post` builds a `QNetworkRequest`, sends the form and then blocks inline. It makes a `QEventLoop` and a single-shot `QTimer`, and connects the reply's `finished` signal to quit the loop. The timer callback sets `timedOut`, calls `reply->abort()` and quits. The timer starts with `timeoutMs`, and the loop runs only if the reply is not already finished. That whole block is generic "wait for a reply, give up after N ms" logic with nothing OAuth-specific in it, and it is the kind of thing that gets copied around and drifts. I'm moving it into a shared `WaitForReply(reply, timeoutMs)` in a small "ReplyWait" unit, returning true if the reply finished and false on timeout. Here `timedOut` becomes its negation, and the `QEventLoop` and `QTimer` includes go away.

The helper has to keep several details. It must skip the loop when the reply is already finished, and it must abort the reply on timeout. The status and body reads come right after the wait, so the reply must still be alive and readable. A test should cover three cases: a reply that finishes in time (true, body intact), a stalled server (false, reply aborted), and a reply finished before the call (returns immediately). Other hand-rolled wait loops elsewhere probably deserve a look so they can use the same helper.